The project's C++ sources do not follow one consistent layout. Some lines run past the column width the other files keep to, and include blocks are ordered differently from file to file, with the file's own header sometimes first and sometimes mixed in among the others. The sources should be brought to one uniform style. Behaviour must not change, so that diffs stay readable and formatting stops causing review noise.

In the file-version reader, the file's own header `platform/file_version.h` comes first, ahead of `<windows.h>` and `<vector>`. Two conditions run long: the `VerQueryValueA` call in `StringValue` and the one in `ReadFileVersion`, each joined to its null check. The second also puts `return false` on the same overlong line. The convention I am applying puts system and standard headers first and project headers after, in alphabetical order, with a blank line between groups. Long expressions break at the `||`, and the continuation is indented four spaces. I apply the same rule across the other sources rather than hand-tune each file, so the result stays consistent.

Nothing here may change semantics. The short-circuit order of `VerQueryValueA` and the null test stays the same, as do the early returns. Moving the own header below `<windows.h>` is harmless, because it only declares `FileVersion` and `ReadFileVersion`. Where a Windows header depends on `<windows.h>` being included first, as `<commctrl.h>` probably does, a comment should say so, so a later reordering doesn't break the build. No new test is needed. The existing tests and a clean build on Windows are the check that only whitespace and ordering moved.